A regular polygon drawn with its tool does not survive a round trip through a TI-92 figure. When a regular pentagon is exported and the file is opened again, the polygon does not come back as it was drawn: its corners fold onto points that stay where they were created, instead of forming the original pentagon. The goal is that exporting and reopening gives the same regular pentagon, with all five corners in place (within a pixel or two) and its sides drawn where they were. An end-to-end test should guard this so the TI-9x path stays faithful for regular polygons.

On reading a TI-9x file, the object reader already handles the vertex that holds a regular polygon. For method 1, when the side count is positive and below `nbvaleurs`, it fills `valeurs[sides].info.rayon` with the angle `index * 2 * M_PI / sides`. The other vertices of the polygon are probably read as ordinary objects with value arrays of their own. Nothing ties those arrays to the holder, so each vertex stays where it was read and the polygon folds onto those points rather than following its own computed corners.

The figure reader makes each other vertex a single entry inside the holder's values, and the TI-9x reader should do the same. For a polyreg vertex whose first parent is the holder, I take `math.polreg.index` as k. If k is within the holder's `nbvaleurs`, I free the vertex's own values, point `valeurs` at `holder->valeurs + k`, and set `nbvaleurs` to 1. Pointing into the holder is better than copying positions across once, because a copy would freeze the corners and they would drift from the polygon again as soon as it recomputes. The guards matter. A missing parent, a null holder array, or an index outside the holder's range must leave the vertex as it is rather than aim it at memory the holder does not own. Because the vertex now points into the holder's array, the code that frees objects probably needs a look, so that it does not free that pointer twice.

The test drives the whole path through the UI. It picks the regular-polygon tool and clicks a centre at (300,250), a first corner at (360,250), and then a point about a fifth of a turn further on, which gives five sides. It records the drawn object's value count and its first five corners as view points. Then it exports to `pentagon.92a` with the file chooser stubbed and opens that file by the menu in a new view.

The test has to pin several things down. Opening the file produces no messages. There is exactly one regular polygon, with the same `nbvaleurs`. Each of its five corners lands within a Manhattan distance of 2 of the original. At the midpoint between each pair of neighbouring corners there is ink both before and after the round trip, which shows the sides are really drawn and not collapsed. The written file must also be larger than `kTi9xOverhead`, so an empty export cannot pass.